The host-block clamp-and-meter path gives wrong meter readings when an output channel's clamp range does not include zero, for example a floor above zero or a ceiling below zero. In that case even silence clamps to a nonzero level. On blocks that do not fill a whole vector, the meters then see phantom samples past the real frames. The meters for a taken block must match feeding each frame one at a time into the followers, whatever the limits are. The test suite should also cover ranges that sit off zero, not only the engine's symmetric limits.

In the vectorised frame loop in ClampAndMeterFramesImpl, each of the four channels (two scaled inputs and the two clamped outputs) is loaded, the outputs are stored back, and each level is turned into an absolute value. That level is then compared against the running highest value, recording the position in `highestAt`. A comment there says that padding past `steps` is zero and so never rises above an envelope. That holds for the inputs. It probably does not hold for the output lanes, because those lanes have already been clamped. Once a zero in the padding is clamped to a lower bound of 0.1 or an upper bound of -0.2, it becomes a real magnitude. It can then beat the true highest value and record a position beyond the last real frame. The followers end up seeing a peak that never happened.

The cause is that the argument relies on a property of the padding values that the clamp breaks. The engine's usual limits, -0.6..0.6 and -0.5..0.5, both straddle zero. That is probably why nothing has shown it so far.

I see three ways to fix this. I could pad with something that survives clamping. I could handle the tail with scalar code. Or I could mask the lanes explicitly. Choosing a padding value would have to depend on the limits of each channel, and it would still need its own argument to be right. A scalar tail would duplicate the follower logic. Masking is the simplest and is independent of what the padding holds. I build `hn::FirstN(d, steps)` once per vector. After taking the absolute value, `hn::IfThenElseZero` forces every lane at or past `steps` to zero. The comparison with `highest` then behaves exactly as the comment always assumed. I update the comment to say the padding is forced to a level of 0 rather than assumed to be one. The stores to the output buffers come before this point, and the mask only affects what the meters see. Full vectors get an all-true mask, so their results do not change.

Edge cases to keep in mind: a block shorter than one vector is all tail. A range wholly above zero and one wholly below zero each clamp silence to a different sign, and the absolute value makes both of them positive levels. NaN inputs are already handled by the existing nonFinite reset path in the test. I have not checked whether other vector paths, such as a peak-only variant or a different target's implementation, make the same zero-padding assumption after a clamp. They still need a look.

The existing test, EqualTheClampAndEachFollowerStepByStepOrLeaveThemAlone, runs the clamp with only the symmetric limits. I wrap its body in a loop over a small set of limits. The first entry keeps the current {-0.6, -0.5}/{0.6, 0.5}. The second adds a left channel clamped to 0.1..0.6 and a right channel clamped to -0.5..-0.2. The rest stays as it is. The test still runs under test::ForEachTarget so every SIMD width is exercised. Each frame is still fed to `expected`, and the test still checks that declined blocks leave the followers alone and that every block's output is bit-identical to the clamped or original samples. It still checks follower equality on every block.

What the test must pin down is that, for limits that exclude zero, the taken path's level and peak followers match step-by-step processing exactly, including on blocks whose length is not a multiple of the vector width. The taken and declined counts must also still clear their thresholds for both limit sets, so the new case actually reaches the vector path.